The thread layer cannot be tested for the failure path, and it cannot be checked for leaked threads. A failed creation gives no reason, and sleeping always takes real wall time, even when the tests drive a manual clock. Timer and thread tests should be deterministic and fast, and they should be able to simulate running out of resources.

Today CreateHostThread returns null on failure and records no reason. Nothing counts how many threads are alive, so a test cannot check that every created thread was closed. HostSleep either yields or really sleeps for `ms` milliseconds. The timer tests are moving to the manual time source so that due times are exact and nothing waits. Under that source, a real sleep would stall without ever moving the clock the code is waiting on.

In the header I am documenting that a null result leaves the reason in the last error. I am declaring a live-thread count, which is incremented on successful creation and decremented in CloseHostThread. I am also declaring a one-shot test seam that makes the next creation fail as if the system had no resources. In the implementation, that seam and the caught exception path both set the same error code. HostSleep, when manual time is active, advances manual time by `ms` and yields instead of blocking, and the header comment should say so.

Tests should check three things. A forced failure returns null with the error set. The live count drops back to its starting value after close. A sleep on the manual source moves HostTimeMs forward by exactly that amount.